The fake cloud's apply path for azurerm still matches Terraform references with std::regex. It reads provider aliases, data-source vnet names, subnet ids and module route-table outputs that way. The rest of the project is moving off std::regex, and this file should follow. The hand-written patterns are hard to read, costly to build, and easy to get subtly wrong. Each of these lookups should accept and reject exactly the same reference texts as today, with the same results, so plans and apply errors do not change. The reference shapes should be recognised in one shared, readable way.

Today this file anchors five regexes, each built as a function-local static, against whole strings. providerSubscription matches "${azurerm}" or "${azurerm.ALIAS}" and takes the alias, which stays empty when the text does not match. The subnet lookup checks for "${data.azurerm_virtual_network.LABEL.name}" and resolves the label through vnetData_. The association diff pulls LABEL out of "${azurerm_subnet.LABEL.id}". moduleTableId recognises two output shapes. One is a copy table, "${module.M.azurerm_route_table_nimbara_managed["NAME"].id}". The other is a main table, "..._main[0]" or "[1]", which it turns into the module prefix plus "-main-1" or "-main-2". Labels are the class A–Z, a–z, 0–9, underscore and hyphen, one or more. A copy name is anything but a double quote, one or more.

The provider-alias and whole-reference shapes also appear in the account view code, so I want them in one place instead of copied patterns. I plan small helpers in a shared header. azurermAlias gives back an optional alias. wholeReference takes a prefix and suffix and gives back an optional label for "${" + prefix + label + suffix + "}". I still need to check that wholeReference uses the same label character set as the old regexes. That set is looser than takeIdentifier in the other file, which probably wants a leading letter or underscore. If wholeReference used takeIdentifier, a label starting with a digit or hyphen would silently stop matching here.

moduleTableId does not fit the prefix-label-suffix helper, because the middle is either a quoted name or a bracketed digit. So I write it out with tq::scan::Cursor instead of stretching the helper. It takes "${module.", then a non-empty label, then ".azurerm_route_table_nimbara_managed". Next comes either "[\"", a non-empty run of non-quote characters and the closing quote, or "_main[" followed by '0' or '1'. The digit has to be consumed explicitly after I read it. Both branches then require "].id}" and the end of input. I map 0 to "1" and 1 to "2" directly, which matches the old stoi-plus-one without parsing.

There are edge cases to keep. A ref that does not start with "${module." must still fall through with an empty module to the later modules_.find, just as a failed regex did. Any partial match returns "". A copy-shaped ref with a quote where the main index should be, an index of 2, or trailing text after "}" must all fail. In providerSubscription a non-matching ref still means the default provider, with an empty alias.

The sibling files get the same treatment. In the account view, the variable and account-name lookups move to wholeReference. The subscriptionOf alias moves to azurermAlias, and the route table name rule becomes a character check. The tf association writer, YAML address check and option-word test also drop regex. Here I also swap the includes: I drop <regex> and add the new refs header and TextScan.

Tests should cover every accepted form against near misses. For providers, "${azurerm}" gives an empty alias and "${azurerm.x}" gives "x", while a malformed ref has no alias. For the data vnet and subnet references, check a normal label, a label with a leading digit or hyphen, an empty label and a trailing suffix. For module outputs, check copy names with dots, an empty name, a missing closing quote, indexes 0, 1 and 2, and extra text after "}", and make sure the main index still maps to -main-1 and -main-2.